A running Lark Gate currently accepts links from the launcher in two separate ways: its private socket and its own D-Bus method, dev.larkgate.Links1.Open. The D-Bus method repeats what the socket already does. It puts a second link-taking entry on the session bus that must be checked and maintained alongside the socket. I want the socket to be the only direct way a running instance receives links. When the socket cannot deliver them, the launcher should start the program as it does for anything else. Links must still reach an already running instance and must not be lost.

Today, when every argument is a link, main first tries hand_over_by_socket. If that yields nothing, it connects to the session bus and calls hand_over. That call goes to an Open method on an object path built from LARK_GATE_APP_ID, with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 10000 ms timeout, and reads an (is) reply carrying the status and message. On the other side, SingleInstance::claim calls export_links when it becomes Primary. export_links registers that interface and passes the links to take, and the destructor unregisters it. The handler comment says anybody on the session bus may call, so take must check the input on this path as well. So there are two transports in front of the same take, and the D-Bus one only adds another thing to keep correct.

Removing the D-Bus method is possible because the launcher does not need it as a fallback. When the socket fails, become_program turns this process into the program. claim then finds an existing GApplication over D-Bus and takes the Remote role, which probably forwards the links through GApplication's own remote handling. I should confirm that this forwarding exists. The socket's no-newline case currently says the links may be lost and must be retried. Its comment should instead say that the program started below takes them.

The launcher no longer calls g_bus_get_sync or builds a GVariant itself, so the top comment should say it reaches the running instance through its socket and otherwise becomes the program, which finds an instance over D-Bus. The comment can now say the launcher links against GLib and GIO only, since the socket code uses GIO. In the handler, links_xml, links_object_path and export_links go away, along with the unregister in the destructor. The declarations and the m_links_id member probably sit in a header and have to go too.

One edge case needs attention. When the socket fails and a remote GApplication takes the links, the exit status and message that hand_over used to print may no longer come back the same way, so I need to look at what the Remote path returns. Tests should cover three cases. With a running instance, links sent over the socket should return its status and print its message. With the socket missing, the launcher should become the program and the links should still reach the running one. And no Links1 object should be registered on the bus any more.